The plain-text format our test documents are written in can only express unformatted paragraphs, headers, footers and tables. That is not enough to build fixtures for the Word formatting work, which now needs to keep bold, paragraph styles, alignment and indents when text is replaced. I want the format to support several things: bold text marked with `**`, including bold placeholders; a title and heading levels 1–3; centred and right-aligned lines; page breaks; paragraph indents; and column widths for tables. Bad input should be rejected with a clear message instead of producing a document Word would misread.

At the moment the Reader walks the text line by line. parseInlines splits a line into TextRun pieces and PlaceholderField entries wherever it finds a `{{LIST:CELL}}`. Any line that is not a directive becomes a bare Paragraph. Tables collect rows until "end", and nothing anywhere carries formatting. Now that runs and fields have a format and paragraphs have a style, alignment and indent, the fixtures need a way to say all of that. Otherwise nothing can check that a replacement keeps the formatting.

For bold I want a toggle, not a separate directive, because bold spans usually sit mid-line around labels and placeholders. In parseInlines I'll look for both "{{" and "**" from the current position and handle whichever comes first. A "**" flips a bold flag, and both the text runs and the placeholder fields take the flag's current value. Because placeholders are consumed whole when "{{" comes first, a "**" inside a placeholder is never treated as a marker. A small helper that emits plain text up to a position, and only when there is any, keeps empty runs out when markers sit next to each other. If the line ends with the flag still on, I'll throw, since a missing closer is almost always a typo.

Paragraph styles and alignment become directives: @title, @h1 to @h3, @center, @right and @pagebreak. These are words a reader of the fixture recognises at a glance. @title maps to style "title" and is centred. The heading directives map to "heading" plus their digit. @center and @right set only the alignment. A page break is a paragraph holding "\f". Indent works differently: an "indent N" line sets a value that later ordinary paragraphs inherit until it is changed, because a block of indented body text is the common case. Blank lines and the @-directives don't take the indent. That means the Paragraph constructor has to accept style, alignment and indent, and TextRun, PlaceholderField and Table need the new fields. Those types live elsewhere and still need a look.

Table widths go on a "widths W …" line inside the table, in twips. I'm making the rules strict. The line must come once and before any rows. Every width must be positive. When "end" is reached, the number of widths must match the cell count of the first row. Parsing reads successive numbers with stoi and skips blanks, so trailing spaces end the loop cleanly. A non-number will probably surface as stoi's own exception.

One structural guard is also needed. A table that directly follows another table would probably be merged with it when Word reads the document back. So I'll reject a "table" line when the last block in the main story is already a Table, and say in the error that a paragraph belongs between them.

Tests should cover the following. Bold toggles on and off across text and a placeholder, and empty segments between adjacent markers are dropped. An unclosed "**" throws. Each heading directive yields the expected style name, and the title is centred. An indent applies to later plain paragraphs but not to blank ones. Widths placed after a row, a width count that doesn't match the columns, a non-positive width, and two tables in a row all raise errors.